The mapping from a menu window's place (View, Tables or Graphs) to the main menu it lives in is written out separately in several places: menu code, the ticked-item check, menu item building and the toolbar. Opening a menu window also scans the whole registry type range before it looks at the offered row. The copies can drift apart, and there are two separate lookups for one question. One mapping and one lookup path per place are wanted.

In this file, MenuOf switches over ViewMenu to pick Tables, Graphs or View, and falls back to nullptr. RunMenuWindow first calls RegistryTypeAt, which loops from kFirstViewType to kLastViewType comparing RegistryViewItem(type) to the place. Only if that finds nothing does it ask OfferedWindow for the row. The same menu-kind mapping also exists in the ticked-item check, in MenuOfPlace in the item builder and as ToolbarMenu in the toolbar. I am putting one constexpr MainMenuOf next to the MainMenu enum and having menu code, the ticked-item check and the item builder call it. MenuOf becomes a one-line wrapper, and the toolbar can pass its ViewMenu straight to RowsOf, probably because ViewMenu and ViewMenuKind are now the same type. That still needs a check. MainMenuOf falls through to Graphs rather than returning null, so MenuOf no longer has a nullptr case.

For opening, I would rather look the row up once and branch on its viewType. A nonzero viewType goes to FormsRegistry().ManageForms, and anything else goes through the existing single-window and tool handling. This only works if every registry view type really is offered as a row that carries its viewType. Otherwise a registry place would now return false. I need to confirm that OfferedWindow covers them before I drop RegistryTypeAt and OpenRegistryView. A test should check that MainMenuOf maps each kind correctly. It should also check that each registry place still opens its view type, that a tool row still runs, and that an empty place returns false.